When a construction file reuses a name, reading it currently pops a "Name has been used before!" box. It also leaves the object behind, renamed to "???". The command-line tool should instead report a plain reason such as "the name A is used twice" on stderr. No failed record should leave anything behind. The window should still show its warning.

Right now, when Input::set finds the name in objects already, it calls Warning with message 48 and renames the object to "???" before returning 0. The parser therefore talks to the user in the middle of a read. That makes readconstruction ask a question even when nobody is there, as in the command-line tool. The read also leaves a half-made object in the list. I'd rather the parser only record why it failed. Input gets a Reason string, cleared at the start of read(), and set() fills it with "the name … is used twice". I drop the Warning call and the rename, and the messages.h include goes with them.

readconstruction then copies the reason into the Failure. It copies it only when the line is within LineMax, because an over-long line never reached the parser. It sets Message to 48 when there is a reason. It also removes every object added since objects.last() before the line was read. ObjectList::load shows the warning from f.Message, and the command-line tool prints f.Reason. Tests should pin down four things: the reason and message for a duplicate name, an empty reason for the other broken records, no boxes asked, and B as the last object left.